The key-to-slide mapping in the thumbnail navigation (TFrmGlimmet::SlideForKey) is a long switch that spreads the step for each arrow and paging key across many case/break lines. That makes the mapping hard to read and easy to get wrong when keys are adjusted. I want it written as a compact key-to-step table. Every key must keep behaving exactly as it does now.

SlideForKey returns first for Home and last for End. Left and Right give a step of -1 and 1. Up and Down give minus or plus the column count, where columns is clamped to at least 1. PageUp and PageDown give minus or plus the page size, which is columns times RowsInView. Any other key returns 0. The step is then added to Current and clamped to [first, last] in long long when Current is inside that range. The switch works, but the real information is six key/step pairs buried in case/break boilerplate. I'll keep the two early returns for Home and End, since they produce absolute positions, not steps. The six pairs go into a local array of std::pair<int,int>, and std::find_if looks up the key. A miss returns 0 as the default branch did. The array is built inside the function because columns and page are computed at runtime. std::begin and std::end need the iterator header.

Nothing else changes. The clamping and the rest of the function after the step is found stay as they are. A test should pin down each of the eight keys for Current in range, including the clamp at both ends. It should also check that an unmapped key still returns 0 and that a zero column count is still treated as 1.